When a clause variable that owns a list or compound value is read for the last time and its value goes to a free variable, the engine still makes a full dereferencing copy and later frees the original. For large or deeply chained lists this wastes allocation and time. The value should instead be handed over when that is possible. The caller must get exactly the value a copy would have given. A copy that fails must leave the variable untouched. A value that is still read elsewhere during the same unification must not disappear early.

Today, when `qel_lie_ref` binds a free destination from a bound source, it dereferences and calls `copie_deref`, which rebuilds the structure part by part. `qel_unifie_deux_sens` does the same: it dereferences both sides and, when one side is free, calls `qel_unifie_ref` with the dereferenced bound side. By that point the clause variable the value came from is gone, so there is no way to know that its entry owns the value and is about to die. The caller knows which locals die after a goal. The copier needs that knowledge and needs to see the source as written.

My plan is a move window. The caller opens it over a range of local entries with a bit mask of those allowed to give up their value, and closes it afterwards. Entries are `LocalEntryView` records laid out at a fixed stride. A source reference is therefore accepted only if it falls inside the window, sits on an entry boundary, has its bit set (so at most 64 entries) and holds its own value (`kEntryOwnValue`). Each entry moves at most once, because its bit is cleared when the move is taken. In `qel_unifie_deux_sens` I pass `a0`/`b0` instead of the dereferenced side to `qel_unifie_ref`, so the reference reaches `qel_lie_ref`. The move check also sits at the top of `copie_deref`, so nested parts that are references to dying locals can move too.

A move is only correct if the result equals what the copy would give. So I walk the value first. Reals and strings are rebuilt by the copy, so they do not qualify. Nested references are followed by the copy, so those do not qualify either. Depth must stay under `kCopyDepthMax`, and list length must stay within `kListBuildMax`, where the copy would fail. Free parts, stored-form clause variables and plain scalars are kept as they are. The destination must not lie inside the value, and it must not be the value itself. Long chained lists would overflow the stack in a naive recursion, so the walk follows the last part in a loop and recurses only on earlier parts.

Moves cannot happen immediately. While the copy continues, another part may still read the variable through an alias. And if the copy fails, it releases what it built, and the value must still be in the variable. So I record pending moves, at most eight, with `dst` left free. They are carried out only when the result is ok, and forgotten otherwise. `finish_moves` wraps the two free-side calls in `qel_unifie_deux_sens`. Closing the window also clears any pending moves. Whether other entry points that reach `qel_lie_ref` need the same wrapping still needs a look.

The both-bound case in `qel_unifie_deux_sens` binds each side's free parts from the other in two passes. A value moved in the first pass would be read again in the second, so moves must be disabled there. I move that logic into a helper, `deux_sens_structures`, save the window, zero its mask around the call, and restore it afterwards. This is simpler than trying to prove the second pass harmless.

The test should run the same goal twice, once with no moves allowed and once with the local allowed to move. It should check that the caller gets a value of the same shape and scalars both times. It should also check that storage was given away exactly when a copy would have produced the identical value. The cases are: a nested list, a compound, a free part, an alias read, a real, a string, and chains just within and just past the copy's depth limit. It should also check that pool usage returns to what it was before.